Many dialogs repeat the same try/catch around their loading code. Each one shows the "Error during loading operation!" warning and sets its load-failed flag. The copies have drifted: some catch only std::exception and others catch everything, and the order of prompt and flag differs. I want one shared behaviour so each form stays short and consistent.

In TCopyProtocolForm's constructor, PreselectDevices(ip) runs when ip is not empty. It sits inside a try that catches const std::exception&. The handler sets FLoadFailed to true and shows a warning prompt with the text "Error during loading operation!", titled "Error", with Ok and PromptIcon::Warning. The same block is copied across many forms: some set the flag first, some show the prompt first, and some use catch(...). I am moving this into a shared helper, LoadGuarded, in common/forms/LoadGuard.h. It takes a pointer to the flag and a lambda, and a template option selects between catching std::exception and catching any exception.

I could use a macro, or a base dialog class that owns FLoadFailed. A function plus lambda keeps each form's own flag member and avoids changing the class hierarchy. This form keeps the default std::exception behaviour so nothing new gets swallowed. The early return inside the load() lambda in TWebSelectForm still means "stop loading", so that is fine.

A test should check three things. A throwing body sets the flag and prompts once. A body that does not throw leaves the flag false. With the default option, a non-std exception still propagates.